Opening a JPEG picture costs more time and memory than it should. Each decode first fills a temporary three-bytes-per-pixel buffer, then builds a second, 32-bit image from it with a full conversion pass, and only then frees the first. For large photos this roughly doubles peak memory and adds a wasted pass over every pixel, at start-up and whenever pictures are loaded. The decoded image should come out in its final 32-bit form straight away. It should look the same, and bad files should still fail with the same error.

Today `RunDecode` sets `out_color_space` to `JCS_RGB` and allocates width × height × 3 bytes. `DecodeJpeg` then wraps that buffer in a `Format_RGB888` view, calls `convertToFormat(QImage::Format_RGB32)` to get a second, four-byte-per-pixel copy, and frees the first buffer. The cost lies in the intermediate format rather than in the decoder: two allocations live at once, plus a conversion loop. Converting in place or reusing a buffer would still need the RGB888 step, so I'd rather have libjpeg write the final layout directly.

`Format_RGB32` stores each pixel as a native 32-bit 0xffRRGGBB value. On a little-endian machine the bytes are B, G, R, X, and on big-endian they are X, R, G, B. I therefore choose `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `Q_BYTE_ORDER`. These are libjpeg-turbo extensions, so the build has to be using turbo. I also need to check that turbo fills the X byte with 0xFF, because RGB32 expects that byte set. The allocation and row stride become width × 4. Every scanline is then 32-bit aligned, which QImage's external-buffer constructor requires.

Ownership changes too. The buffer is handed to QImage with `std::free` as its cleanup function, so it is released with the last shared copy, and the unconditional `std::free(job->pixels)` moves into the failure branch. On a failure before allocation, `pixels` has to be null for that call to be harmless, which needs a look at how `job` is initialised. A test should decode a JPEG whose width is not a multiple of four and compare its pixels against the old conversion path, check that the format is RGB32 with opaque alpha, and confirm that a corrupt file still throws `GameError` with its message.